Every time a font is selected into a device context, the backend re-realises it and recomputes its metrics. This happens even when the font is the same logical font that was realised last. Text layout that shrinks a font step by step, or that switches between two fonts on one context, pays that cost again and again. Re-selecting the same logical font should reuse what is already realised, and measurements must not change.

Right now CDC::SelectObject copies the LOGFONT into m_lf and always clears m_realized. The next call to CurrentMetrics then invokes RealizeFont again, even when the backend still holds exactly that font. I want the header to track two separate facts. m_realized keeps its meaning: m_tm holds the metrics of m_lf. A new m_anyRealized, together with a copy m_realizedLf, records which logical font the backend realised last. On selection, m_realized becomes true only if something has been realised and SameLogFont says the new font matches m_realizedLf. CurrentMetrics stores m_realizedLf when it realises. Comparing pointers would be cheaper but wrong, because distinct CFont objects can describe the same font. So the comparison is field by field, with the face names compared up to their terminating zero. I also update the RealizeFont comment, since the hook is no longer called after every selection.

This only avoids the round trip to the backend for the font realised last. Switching between several fonts still needs the Cairo backend's own cache of realised fonts, each with its Pango description and attributes, and an eviction rule for when that cache fills. Tests should pin down two things. First, a layout shrunk through many fonts on one context must equal the layout built directly with its final font. Second, two layouts taking turns on a shared context must measure the same as they would on separate contexts, with and without character extra.